In the export benchmark, the wall-clock time and the CPU time for each measured step cover different spans. CPU time starts counting before the output folder from the previous round is removed, and it keeps counting through the post-run checks. Wall time covers only the work itself. For the Raw and Ours steps, the CPU figures therefore include the cost of deleting files, and CPU and wall time cannot be compared with each other. Each step should report wall and CPU time over exactly the same span, with the cleanup into an empty folder left out of both.

Right now each iteration of the three-way loop reads threadCpuSeconds and processCpuSeconds at the top, before the switch. A qScopeGuard stores the CPU deltas into cpu[m] and processCpu[m] when the iteration's scope ends. Inside each case, t0 is set just before the work and took[m] is read right after it. So the CPU window opens before the removeRecursively call on rawRoot or request.root and before the VmRSS read and ResetPeak. It closes only after the row-count check, the VmHWM read and, for Ours, diskUse(request.root) and whatever follows. For Raw and Ours, the CPU numbers include directory deletion and disk-usage scanning, while the wall numbers do not. That makes any ratio between cpu and took meaningless.

The simplest fix is to bracket both measurements with one pair of calls. I add two small lambdas in the loop body. start captures cpu0, process0 and t0 together. stop records took[m], cpu[m] and processCpu[m] together. Each case calls them exactly where it used to set t0 and read secondsSince. I could instead move the scope guard into a nested block around the work, but that would mean restructuring every case. It would also hide the stop point inside a destructor, and the intent is clearer with explicit calls. The scope guard goes away, and so does the QScopeGuard include, if nothing else in the file uses it. cpu0 and process0 become mutable locals captured by reference and start at zero. I place the explicit stop() before the row-count check that throws in Fetch but after the one inside the Ours block, and it no longer matters that the guard would have fired during unwinding. For Ours, stop sits after the inner block that holds TableExportRows, so destroying the source still counts in both measures, just as wall time counted it before.

A useful check: for a single-threaded step such as Fetch, thread CPU time should never exceed wall time by more than timer resolution. For Raw and Ours, the CPU figures should no longer grow with the amount of old output being deleted.